There is no end-to-end check that a sensor whose address needs byte stuffing on the line actually works. A stuffing mistake at the console or the simulator end could break such sensors unnoticed. I want a test proving one is polled, reported and configured correctly.

The existing console tests use addresses like 2001. Their bytes probably never collide with the framing bytes, so the stuffing path in the line protocol goes unexercised. An address of 46777 is 0xB6B9, and the comment I'm attaching says every request to it and every reply from it carries bytes that must be stuffed. That means every request to it and every reply from it goes through stuffing and unstuffing. I'm choosing an address over hunting for payload values because the address appears in every frame in both directions, so a fault at either end shows.

The test stores one sensor at 46777 with the value 182. It starts the simulator with "46777:0" and the console. It then waits up to 15000 ms for the event text announcing the return to duty state of Дорван-301ДК № 46777. That event shows polling and replies decoded correctly. Next it waits up to 10000 ms for a "set-dc-m0 dc=182 " request to 46777 that the log shows with "-> ack". That check pins down that configuration writes also survive the round trip. The test reuses ConsoleRun, storeSensors, hasEvent, requestsTo and waitUntil, so no helpers need changing.